A live session that records KISS traffic to a capture file and stores beacons in a Postgres archive can be killed abruptly during a burst, possibly in the middle of writing to the database. When it is then restarted with the same arguments and keeps receiving beacons, the archive must end up consistent. Every beacon should be stored exactly once with one reception, and the capture's row should agree with the frames actually in the file. Re-importing the file afterwards should change nothing. Today no test guards this crash-and-restart case, so a regression in recovery could go unnoticed.

The existing live Postgres tests cover a session that waits while the server is away and then catches up. They also cover clean shutdowns. None of them kills the process without warning. A SIGKILL can land between appending a frame to the recording and committing its beacon and reception, or partway through a merge. A restart with the same arguments then has to reconcile the recording with the database. I want a test that drives exactly this and checks the invariants afterwards, not exact counts that depend on timing.

The kill point has to vary, or the test only ever probes one moment. I draw a seed from std::random_device, put it in a SCOPED_TRACE so a failure can be reproduced, and seed an mt19937. A background thread sends beacons 1 to 400 with a short 2ms pause every ten so the burst spans real time. The test waits until the session has printed a random number of CSV rows, between 1 and 300, then sleeps a random 0 to 50 ms and sends SIGKILL. After the exit I disconnect the server so the sender's `send` fails and the loop breaks, then join the thread. The assert on `printed` comes after the join, because asserting earlier would leave a joinable std::thread to be destroyed, which terminates the test.

The second run uses identical arguments so it reopens x.kss and the same archive. It gets ten new beacons, 1001 to 1010. I poll with `readMeanwhile` until all ten have sequence over 1000. That shows the restarted session is live and has finished whatever recovery it does first. A SIGINT then has to end it with status 0.

The expected count is whatever the recording really holds, measured by dumping x.kss as CSV, since how many of the burst's frames reached the file before the kill is not fixed. Against that number I check four things. `max(receptions)` over beacons must be 1. The counts of receptions and of beacons must both equal it. The captures row must read "x.kss" with frames_kept equal to it. Each beacon has a distinct sequence, so beacons and receptions matching the frame count means nothing was lost and nothing was duplicated. Finally I snapshot `archive.holdings()`, import the file again with `--quiet` from the same directory, and require status 0 and unchanged holdings, so the archive already reflects the file fully.

The test needs `<random>` and `<thread>`. It also assumes helpers like `archive.rows`, `joined`, `holdings`, `readMeanwhile` and `inDirectory` exist with the behaviour I rely on, and I still need to check them. If the restart logic does not truncate or reconcile a torn tail correctly, this test should expose it, and that fix would belong in the dump program rather than here.